Compile-time constants across the client engine, its logging, its tests and the server's shared header are named like ordinary variables: maxQueuedTasks, drbgPersonalisation, messages::hostOffline and so on. At a use site, nothing tells a reader that a name is a fixed limit or text rather than mutable state. The ask is a consistent naming convention for these constants, applied project-wide, so they stand out from members and locals, with no change in behaviour. The engine's public limits are referenced by name from the tests, so those references need to follow.

In this engine source, several constants are used that look like any other member. The personalisation string passed to mbedtls_ctr_drbg_seed is named drbgPersonalisation, and its length is pinned by a static_assert at 23. Engine::push refuses a task when tasks.size() reaches maxQueuedTasks. Engine::run sets its wait deadline from maxIdleWait. Reading run(), nothing separates maxIdleWait from members like running or tasks. I want every compile-time constant to carry a k prefix (kMaxQueuedTasks, kMaxIdleWait, kDrbgPersonalisation) so it reads as fixed at a glance.

This has to be one sweep rather than a file at a time. The constants are declared in the Engine class header, used here, and used again in the line-buffer code (kMaxLines, kLinesDroppedAtOnce), while the logging code has its own file-local ones (kMaxLogText). They are also referenced by name from the engine and facade tests. A partial rename would break the build or leave the convention half-applied. The server header's messages namespace and size limits should follow too, including the default argument of nestedDeeperThan. I am keeping these as static constexpr members and inline constexpr values rather than moving them into an enum or a config struct. The goal is only the name, and the types, values and linkage stay exactly as they are.

Since no value or condition changes, behaviour should be identical. The static_assert keeps guarding the personalisation length. The existing tests, such as QueueHoldsAtMost512Tasks and ChatTasksAreCappedLikeAnyOther, only need their references to Engine::kMaxQueuedTasks updated, and they should pass unchanged. Any remaining uses of the old names elsewhere in the project still need a search, because every one of them would fail to compile.